The editor only offers a 2D map of the mission. There is no way to see the objects in three dimensions, which makes heights and placement hard to judge. Add a 3D view as a dockable panel. It should be toggled from the View menu and with F3, and picking an object in it should jump to the matching list tab. It should also share the layer switches with the map, so hiding a layer hides it in both views.

Today MainWindow owns a MapPanel dock, toggled by the checkable showMap action in the View menu. MapPanel builds its own three layer checkboxes ("Scene objects", "Cached objects", "Collision bodies") and keeps their state privately. A second view that has its own checkboxes would drift out of step with the map. So I'm moving the layer state into a shared ViewLayers object that the window owns. MapPanel gets it by reference and adds its switches to its row. The new View3DPanel gets the same reference, plus the mission, the selection and the status line. m_layers has to be declared before m_map and m_view3d, because both panels hold a reference to it and members are destroyed in reverse order. I'll also give the window a view3d() accessor, so the screenshot tool can show the dock and frame the selection.

The header also needs forward declarations for View3DPanel and ViewLayers and a show3d slot in the actions struct. In the window's source, I'll wire show3d like showMap: toggled drives the dock's visibility, and visibilityChanged writes the check state back. The destructor has to disconnect the new dock as well, since docks hide while widgets are torn down. When the view picks something, the window should switch to the file's tab through placeOf. Tests should check that F3 and the menu item track the dock's visibility, and that a layer toggled in one view shows up in the other.